A cross-device move of a workspace entry can go wrong in two ways. A copy that stops partway can leave read-only folders that cannot be removed. A fresh start can also delete the hidden copy that another running instance is still making. The move should then leave nothing behind and keep the original as it was. It should not touch another live process's copy. It should only finish when the copy really matches the source.

Today copyTree creates each folder with mode 0700 and fills it. Right after that it chmods the folder to the original's mode and syncs it. If the original is read-only (0555) and a later folder cannot be listed, the staging copy already holds read-only folders. Those cannot be emptied, so the failed move leaves debris beside `to`. My plan is to have copyTree only record each folder and its mode, innermost first. The modes get applied, and each folder fsynced, after the copy is known to be whole. To check that, I summarize both trees as relative path, kind and size for files and links, then compare the two. A mismatch fails the move with a reason and removes the copy. The cleanup of leftovers from an interrupted copy also needs a change: it must skip a copy whose process is still alive.

The header comment has to say all of this. Tests should cover three things. First, read-only folders on both sides of an unlistable one leave nothing behind and keep their original 0555 mode, and a retry after the fix copies them with 0555. Second, leftovers from a process that has ended are cleared. Third, a live process's copy is kept.